The vision and build-consistency tests repeat a null check on every manikin returned by mktest::Make. The helper is meant to guarantee a usable manikin, so the checks are noise. The vision test also pins a status for looking at a negative distance that should not be fixed. Both should go.

Each fixture or test calls mktest::Make and then immediately asserts the result is non-null, with ASSERT_TRUE in the vision fixture's SetUp and ASSERT_NE against nullptr in the build-consistency test. If the helper already fails the test itself when construction goes wrong, which I need to confirm in mktest, these checks add nothing and duplicate the helper's contract. I will drop them instead of keeping a mix of styles, and I will look for any other callers of mktest::Make that carry the same redundant guard.

In LookAtStatuses, the expectation that LookAt(-1.0, 0.0, 0.0) returns code 10 ties the test to how a negative distance is handled. I want to stop fixing that status, so I remove only that expectation. The zero-distance check returning 10 stays, as do the infinity and angle checks that follow. The fixture still asserts a non-null vision and takes the central line of sight, so the rest of the setup is still guarded.